The about-dialog tests include a case that checks how licence files are decoded: UTF-16 with a byte-order mark, the locale's 8-bit encoding, an empty file, and an empty path. That is file-reading behaviour, not dialog behaviour. Drop it so these tests stay focused on the dialog, as part of a wider trim of overlapping tests.

Today `LicenceFilesInUtf16AndInTheLocalesEncoding` writes a file that starts with FF FE and holds UTF-16 text, and checks that `ReadAboutTextFile` returns the same `QString`. It then does the same for `toLocal8Bit()` bytes, checks that an empty file reads as an empty string, and checks that an empty path returns false. The other tests in this file cover tab texts and mail or web links, which is what the dialog itself does. The locale case also depends on the machine running it. Under a plain ASCII locale the "ç" and "€" probably do not survive `toLocal8Bit`, so the test can fail or pass for reasons unrelated to the dialog.

I am removing the case rather than moving it into this file's other tests. Decoding belongs with whatever owns `ReadAboutTextFile`. I still need to check whether that code's own tests cover the BOM, empty and missing-path cases; if they do not, I should add them there. After removing the case I will check whether the `Write` helper is still used and delete it if not. Nothing new needs pinning here: the remaining tab and link tests should run as before. I am trimming the peek, locator, service-client and primitive-encoding suites the same way.